An upstream answer whose header section is larger than 64 KiB is refused with a 502 that explains why, but only when the whole header arrives in one read. When the header is split across reads, an oversized one slips through to the client. The refusal should be the same however the header arrives.

In readHeader the loop feeds the buffer to the parser, consumes what it used, and adds that to headerBytes. If the parser reports the header is done, the code returns at once. Only otherwise does it check for header_limit or headerBytes plus the leftover buffer reaching kAnswerHeaderLimit. When the header comes in several reads, the parser takes the fields that arrived whole, and the rest can finish the header in a later put. By then headerBytes can already be past the limit. Because the done check comes first, the size check never runs and the oversized header is accepted.

The fix is to let the early return happen only when headerBytes is at or below kAnswerHeaderLimit. A header that is done but over the limit then raises AnswerFailure::headerTooLarge, as the other oversize cases already do. Checking the size together with the done test, rather than only when the header is not yet done, catches the case where the final piece pushes the total over. The test should send the same 70-field answer in one read and in two reads, and expect the same 502 message both times. It should also expect a recorded turn with that error for each, while the 60-field answer still passes.